When the frame log is switched off, the comm panel shrinks to its fixed height, but the config pages above it do not grow to take the freed space. A gap is left inside the splitter. The pages should fill all the space down to the panel, and the panel should sit flush at the bottom.

Right now CommDispHeightAdj only rebalances Split_Main when REdit_CommFrame is visible. In that case it reads the current sizes, sums the two panes, and if the total exceeds panelH it gives the first pane total minus panelH. In the hidden branch it only calls setFixedHeight(panelH) on SBox_CommDisp. The splitter keeps the old, larger share for the bottom pane, so the fixed-height panel leaves empty room around it. I'll move the size redistribution after the if/else so it runs in both branches. The pages always get the rest, and a shrinking panel hands its room back. The total > panelH guard stays, so a tiny splitter is never given a negative first size.

The test should check this after switching the log off. The panel's bottom should equal Split_Main's height minus one. The config page height plus handleWidth plus the closed panel height should equal the splitter height. Switching the log back on should still restore the dragged frame height.